The request parser URL-decodes the whole request target, query included, before anything looks at it. A "+" in a path turns into a blank. An encoded "%3F" in a file name becomes a real "?" that later code splits on. CGI scripts get an already decoded QUERY_STRING, so "x=1+2" arrives as "x=1 2" and encoded "&" or "=" merge parameters. Recomposing a request also rewrites its query. The path should be percent-decoded, "+" should stay a plus sign, and the query should be kept exactly as the client sent it. The fuzz target must hold these rules.

Right now ParseRequestLine finds the method and the version. It hands everything between them to URLDecode, which turns "+" into a blank and "%xx" into bytes across the whole text, and stores the result in URI. BuildCGIEnvironment then cuts request.URI at its first "?" to get the path and QUERY_STRING. That order is the problem. Once decoding has run, a "%3F" that belonged to a name cannot be told apart from the real query separator. The query reaches scripts already decoded, even though scripts expect to decode it themselves. "+" in a path also gets form-encoding treatment, which is wrong for paths.

The fix is to cut the target at its first "?" before any decoding. The path gets plain percent-decoding, without the "+" rule, and goes into URI. The rest goes into a new Query field, still encoded, or stays empty when there is no "?". I prefer this to keeping the split in BuildCGIEnvironment. Splitting after decoding is exactly what loses information, and every user of the request benefits from having the fields separate. The decoder gets a flag for "+", so URLDecode keeps its form-decoding meaning for queries and PercentDecode serves paths. The request must carry Query through Init, AssignPrototype and ComposeStartLine, which appends "?" and the query. A path-plus-query accessor lets the access log still show the full target.

This fuzz target has to follow the new signature and check the new rules. PercentDecode should never grow its input, and it should be the identity when there is no "%". URLDecode's identity condition stays tied to "%" and "+". The combined sizes of method, uri, query and protocol must still fit within the line. Because the query is never decoded, it must appear verbatim as a substring of the line, and that check catches decoding that slips back in whenever the decoded query does not also occur elsewhere in the line. The ThttpRequest built from the line must agree on Query as well as on Method, URI and protocol.

The round-trip check needs new guards. The decoded path may contain "%" that a second decoding would read again. It may also contain "?" from "%3F", which a reparse would take as the query separator, so I exclude paths with either. "+" no longer needs excluding, because path decoding leaves it alone. The query can hold blanks, since the target is everything between the first and last word, and recomposing it would split differently, so blanks in the query are excluded too. When recomposing I append "?" and the query only when the query is non-empty. A trailing bare "?" parses to an empty query either way, so the fields still match. Later "?"s stay inside the query because only the first one cuts.

The unit tests should pin down the cases. "/a%20b?x=1+2" should give URI "/a b" and Query "x=1+2", and the recomposed start line should keep "x=1+2". An absolute URI should still yield its host and port, with "q" moved into Query. CGI's QUERY_STRING should now come straight from Query.